The command-line handicap report (`tarnwick --report handicap FILE.hcp`) never shows a WHS course handicap. The handicap window does show one for the open course. Users printing or making PDFs from the command line should be able to name a course file (`--course FILE.crs`) and get its course handicap in the report.

Today BuildReportCommandDocument loads the .hcp file and calls HandicapReportWithWhs with WhsFiguresFor(handicap) and std::nullopt for the course. The report therefore cannot carry a course handicap. ReportCommand has only courseFile for the file it reads, which already holds the .hcp path for the handicap report. Reusing that field would be confusing, so I'll add a separate optional handicapCourseFile. The parser fills it from `--course`. The builder loads that .crs with LoadCourseFile and passes WhsCourseOf(state) through. That is probably the same route the handicap window takes for the open course, so "N/A" for an unknown rating, slope or par stays consistent.

Edge cases: `--course` with no value following it; `--course` without `--report handicap`, which should be rejected rather than silently ignored; and a course file that fails to load, which should report the load error. The usage line in the verb table and the window help text need the new option too. Tests should pin each parse error, the handicap report with and without a course, and the N/A case.